Computing exact principal components is slow on large cohorts, and scoring every individual on the components afterwards runs on a single thread. The exact route turns every SNP into a full row of centred doubles before forming the individuals-by-individuals product, and does that on each pass over the data. I want the exact route to work from the packed genotype codes and keep its working memory small. I also want scoring spread over the SVD threads. Results must not change: missing calls are still filled per SNP, each SNP is still centred on its mean, and each score still adds its terms in SNP order.

Right now `gramRoute` builds one pointer per column with `columnRows` and wraps `centredRow` in a callback. For each requested row, the callback fills a dense block of doubles and records that SNP's mean in `components.mean`. The approximate route and `gramComponents` both pull their rows through this callback. The exact route's cost comes from working on dense doubles. It forms A'A from those decoded blocks, then decodes and centres everything again to get the left vectors. All of it goes through a generic row interface that knows nothing about the 2-bit codes underneath.

My plan is to give the exact route the packed data itself: the column pointers, the SNP indices in `pcaSnpIndices`, and a fill value per SNP from `missingValue(snp)`. With the raw codes it can decode blocks itself and keep its memory bounded. The left-vector pass, for example, can centre half a block at a time so that the decoded block and the centred rows together fit in one block of doubles. I could keep feeding the exact route through the centred-row callback, since that is the obvious shape of the current code, but that locks it into the dense representation I am trying to get away from. The approximate route really does just want centred rows, so it keeps a callback. That callback now comes from a shared helper built on the same packed view, which keeps the two routes centring the same way.

Moving the work creates two follow-on changes. First, the exact route no longer fills `components.mean` through the callback, so it has to return the means, and I copy them back only when the route is not approximate. Second, progress: the comment and the total assumed two passes over the rows, but the exact route now makes three. I pass it a small visit callback that advances the counter, and I size the total at three times the SNP count for the exact route and twice for the approximate one.

For scoring, the individuals already run in blocks of `kBlock` so the loadings stream once per block. Each block covers a disjoint range of people, so I can hand the block indices to a `matrixsvd::Team` sized by `Matrix::svdThreads()` without sharing any writes. Inside a block the SNP loop is unchanged, so each score still accumulates in SNP order and the results should not depend on the thread count. The earlier fill that zeroes every `person.pcs` still runs before the blocks start.

Tests should pin down that the Gram matrix matches A'A computed in long double from codes centred the same way. That data should include scattered missing calls, rows missing in a third of their columns, a monomorphic row and a row missing everywhere. The means the exact route reports should equal exactly what the shared centring helper produces. The approximate route's leading values and vectors should still agree with the exact ones.